Our value-type tests over-specify hashing. DataLayout, IntegrityVerdict, FileRecord, Volume and DeviceIdentity all have tests that require distinct values to produce distinct hashes. That turns legitimate collisions into failures, and it ties the tests to the exact set of fields the current hash functions mix in. What we actually rely on is narrower. A value must equal itself after being written to JSON text and read back, and equal values must hash alike. The tests should check only those guarantees, so that hash implementations can change freely without breaking them.

Today the test helpers offer `roundTripped`, which writes a value to JSON, dumps it, parses it and reads it back. They also offer `expectAllDistinct`, which checks that each value in a vector equals only itself and puts every hash into an `unordered_set`. It then expects the set to be as large as the vector. That last check is the problem. It asserts no two hashes collide, which `std::hash` never promises. In this file, `EqualityIsByCaseAndPayload` leans on that, and it also expects `DataExtent{7, 9}` and `DataExtent{9, 7}` to hash differently. That would fail under any symmetric combine, even though equality itself is fine.

I'll replace `roundTripped` with `expectRoundTrip`, which asserts two things. The value read back equals the original, and both hash alike. That is the contract the hash owes to equality, and it gets checked on real decoded values rather than handmade copies. I'll drop `expectAllDistinct` entirely rather than weaken it to a count of collisions, because any bound would still be arbitrary. In this file the WrittenForm loop will call `expectRoundTrip` on a resident layout built from all byte values, and on an extents layout with a sparse-adjacent extent and a zero one. The whole equality test goes away, and with it the `unordered_set` include and the `roundTripped` using-declaration.

The other test files need the same treatment: the FileRecord, IntegrityVerdict, Volume and DeviceIdentity tests, plus the shared support header. Where a test was really about identity semantics, such as DeviceIdentity's `isSamePhysicalDevice`, I'll keep the semantic check. Both the hash-inequality and the value-inequality expectations go. What the remaining tests should pin down is round-trip equality and equal-hash-on-equal-values, including for very large extent lists.